When the converter creates its private folder, or the temporary fallback folder, it widens the folder's mode back to owner-only after the umask may have narrowed it. That mode change goes by path, so if something else stands at that path by then, such as a symbolic link, the change lands on whatever it points to. It should only ever touch the folder just created.

Today `ConverterFile::prepare` calls `::mkdir(nativeFolder, 0700)` and, on success, `::chmod` on the same path. On the fallback route it calls `::mkdtemp` and then `::chmod` on the pattern. `chmod` resolves the path again and follows symbolic links. Between creation and the mode change, the path can be swapped for a link, and the 0700 would then be applied to some other directory or file. I want the mode change bound to the directory object itself. So I add a small helper that opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, calls `fchmod(fd, 0700)` and closes the descriptor, and both call sites use it. `O_NOFOLLOW` refuses a link in the final component, `O_DIRECTORY` refuses anything that is not a directory, and `O_CLOEXEC` keeps the descriptor from leaking into the converter process.

I considered `fchmodat` with `AT_SYMLINK_NOFOLLOW` and `lchmod`, but on Linux these are commonly unsupported for this use. An `lstat` check before `chmod` would still leave a gap. If the open fails, the helper returns quietly, matching the old code, which ignored `chmod`'s result. One edge case: a umask that strips the owner's read bit makes the `O_RDONLY` open fail, and the folder keeps its narrowed mode. For the private folder, `isPrivateFolder` probably rejects it afterwards. For the `mkdtemp` route, it still needs a look whether anything rechecks the mode. A test should check that a freshly created folder ends at 0700 under a restrictive umask. It should also check that when the path is a link to a directory, the helper leaves the target's mode unchanged.